Today, picking a row in the track table leaves the play position where it was. Pressing play then starts from the old spot, and the timer may highlight a different row from the one just chosen. Choosing a row should move playback to that row, so that play starts where the user clicked. If playback is already running, it should follow the new selection.

At present the grid model's row selection never touches the transport. In the space-key test the transport sits at position 0, so the first timerCallback selects row 0 and sets playRow to 0, even though a row was just chosen. In the other test, updatePositionNeeded turns true right after gridModel->selectRow(1), because the transport is still outside that row. I plan to hook the grid's row-selected notification in the MainComponent constructor. It does nothing if updatePositionNeeded is false, meaning the transport is already inside the row. While playing, it calls setPosition(-1.0), which probably derives the position from the selection. When stopped, it seeks to the item's start frame divided by 75. Doing this in the main component rather than the grid keeps transport knowledge out of the editor.

The tests have to change to match. In the space-key test the timer should now keep row 1 selected, with playRow 1. In the position test, selecting row 1 should leave updatePositionNeeded false. After that I reset the transport to 0.0 and check that it reports true, then false again at 459/75. I still need to check that an invalid row, where getItem returns null, is simply ignored.